When the window is closed while an undo is waiting for an answer, the answer still goes nowhere useful. One case is the undo asking whether to force a restore. Another is the undo asking whether to end the programs that hold the folder.

Today the undo conflict prompt only clears a published choice. A later, separate flow acts on it, so the run that asked never gets an answer. The window's "disk work is running" question also cannot step in front of a prompt that is already on show.

The wanted behaviour:
- Closing shows the window's question first.
- "Close Anyway" answers the undo's question as Cancel, and the folder stays whole behind its link.
- "Cancel" brings the undo's question back, and its answer still reaches the run that asked.

At present, PromptPresenter's undo conflict and undo holders prompts call dismissUndoConflict on any answer. On a chosen restore or ending they then start a separate detached flow, either forceUndoMigration or undoEndingHolders, keyed by the mapping. A restore run that is waiting for its question is never told anything. In update, a current prompt that is still wanted simply stays on show. So a close-time question from ask() has to wait behind it, and the window cannot ask to close while the undo asks. I'll route every outcome, Cancel, Esc and dismissal included, into the run through answerUndoConflict(id, answer), keyed by the prompt's id. I won't start a fresh flow, because the run must go on with the same item. In update, I'll let a pending m_question preempt a showing published prompt. The prompt stays published and shows again if the window stays. The header comments on the class and on ask() need to say both things.

Tests should cover both cases:
- Close Anyway: the undo's question ends as Cancel, the holder stays running, and the link and target are intact on the next start.
- Cancel: the undo's question shows again, and answering "End Programs and Undo" still reaches the original run.